Workbook reading now goes through a separate helper program. The benchmarks run from build/bench, not from the folder where that helper sits, so the import and read benchmarks cannot find it. They should find the helper and work again. They should also measure a much larger workbook of 65,000 rows, so the cost at the size users actually import is known.

Today the benchmark file registers BM_ImportWorkbook with arguments 10000 and 20000, and BM_ReadWorkbook with 10000 only. Neither tells TXlsReader where its helper is. The helper is probably looked up beside the running executable by default. The benchmark executable lives in build/bench, so that lookup fails. The test binary has the same problem, and there the fix is a namespace-scope static that calls TXlsReader::setHelperPath(TALLYVANE_XLSREAD) during static initialisation. I am copying that pattern so both harnesses behave the same. I could pass the path through an environment variable or set it in main, but the static keeps the setup in one place and runs before Google Benchmark starts any case. The build must still define TALLYVANE_XLSREAD for the bench target, and that needs checking in the build files.

I am also adding Arg(65000) to both benchmarks. A 65,000-row catalogue is near the row limit of an .xls sheet. This gives a figure for the import's speedup at that size and for the helper's read time. The Prepared setup probably needs to handle that size too, and that still needs a look.